The alarm window keeps its whole look to itself. The Tahoma family, the point sizes, the size-to-fit search for the title and message, the palette colours, the top-to-bottom gradient and the way the title, message and hint text are drawn (with a double frame around the message and a thin outline around the letters) all live inside the alarm dialog. Any other window that should look the same has to copy that code, and the copies will drift apart. The goal is one shared look that the alarm window and its sibling windows all use. The alarm window's appearance must stay exactly as it is today.

CAlarmDialog currently builds every font itself. A file-level kFontFamily ("Tahoma") is combined with setPointSize for the clock (kClockPointSize), the small hint and countdown text (9) and the end button (9 or 16, bold). Titles and messages are sized by calling FitFont with that family and the label geometry shrunk by the layout unit u on every side. ApplyColors sets Window and Base to the background, Button to the gradient shade, the text roles and Highlight to the text colour. paintEvent fills the window with a QLinearGradient running from GradientShade(backColor_, kGradientShade) down to the background. PaintLabel draws each label's text by hand.

That drawing is the largest piece. It returns early when the text or the rect is empty. For a label marked with the dynamic "bordered" property, it fills the inside with the same gradient, but only when backgroundCache_ is null, so a picture behind it stays visible. It then draws a shade rectangle with a background-coloured rectangle inside it. If the wrapped text is taller than the rect, it keeps only the whole lines that fit, counted from the top. Unless alarm_->noTextBorder is set, it draws the text four times at diagonal one-pixel offsets in the background colour, then once in the text colour, clipped to the rect. None of this is specific to alarms. Other windows that want the same look would have to duplicate it.

My plan is to move all of it into shared code for fonts, painting and colours. The dialog then keeps only its own decisions. It picks sizes such as kClockPointSize and 9/16. It fills a small style record with backColor_, textColor_, kGradientShade, whether the outline is wanted (!noTextBorder) and whether the frame is filled (backgroundCache_.isNull()). The shared painter receives the dialog and the label. The font family then lives in one place. FitFont stops taking a family and takes the margin itself, so callers no longer adjust the rect themselves. I considered a lighter route: export only kFontFamily and leave the painting here. That would leave the gradient, the frame and the outline copied in every window, so I'm not taking it.

The "bordered" marker needs rethinking. A custom string property is a private agreement between this dialog and its painter. Setting QFrame::Box on the message label uses a standard attribute that shared code can read without knowing any property name. Since the dialog paints these labels itself rather than letting them draw, the frame shape acts only as a marker, and I'll add a comment saying it means the double frame. I still need to confirm the shared painter treats exactly that shape as its trigger. I also need to check that labels without a frame keep the default NoFrame shape.

Some behaviour must carry over unchanged. The early return on empty text or geometry must stay. The fill is skipped when a background picture is cached, but the two frame rectangles are still drawn. The too-tall case must keep whole lines from the top with a minimum of one line. The background must be painted before the picture. Once this is done, QLinearGradient and the local font-family constant are no longer needed here, and the include for FittedFont is replaced by the shared headers. The Back colour local in paintEvent should be checked for any remaining use.

The fittedFont test currently lives in the ringing-window test file and calls FitFont("Tahoma", …) and FontAtTenths with an explicit family. Those signatures are changing, so the test leaves that file and should be rebuilt next to the shared font code. It should still pin down the same rules, using the same data rows. The size never drops below kFitFontMinSize, and the font's point size equals size/10. Above the minimum, the text fits within the area minus 3 in each direction. Five tenths more would not fit, unless the size has reached 505. I would also add a test that paints a framed label with the outline on and off and compares pixels, so the look stays the same after the move.